Exporting to a file that already exists is destructive today. The exporter creates the chosen file in place, so if the export fails, runs out of disk or is cancelled, the user's existing file is deleted or left half-written. We want the stream suite to let a writer build a file beside the target and put it in the target's place only once it is complete. Until then, the target must keep every byte it had.

Right now the exporter calls QVCreateFile on the chosen spec and writes straight into it. On a cancel or toolkit failure it calls QVDeleteFile on that same spec. That means an older file of that name is gone the moment the export starts. The stream suite has no way to write elsewhere and swap. I'll add two entries to QVStreamSuite and wire them up here. FileSpecCreateReplacement resolves the target's path, asks kv::files::CreateBeside for a new exclusively created hidden file in the same folder, and builds a spec from it. If building the spec fails, it deletes the just-made file so nothing is stranded. The new spec copies target->value. FileSpecCommitReplacement resolves both paths and hands them to kv::files::ReplaceWith, which flushes and renames. Both run under Guarded, like their neighbours. I keep the file beside the target rather than in a temp folder so the rename stays within one folder.

Edge cases: a null temporary argument returns kQVErrBadArgument. Path errors pass through unchanged. The suite table gains comments giving the codes: 12 for a missing folder, 22 when the folder is unwritable, 184 for a full disk. The exporter has to switch to the replacement, open the toolkit on it, commit on success, and delete the replacement on any error. Tests should pin down that a failed or cancelled export leaves an existing target byte-for-byte intact. They should also check that the replacement is cleaned up, that commit works when the target doesn't exist, and that a full disk surfaces as 184.